Recording which citations went out in a file or letter run takes far too long. A run can record tens of thousands of citations, and the time goes into talking to the database once or twice per citation. Recording and removing should be much faster on both database backends. The results must stay exactly as they are now: each citation kept once per major, a citation recorded again takes the new send time, other majors are untouched, and removal takes away exactly the citations named.

Today AddProcessSent loops over every citation it is given. For each one it runs an update of SentOn keyed by the `Key` string, and when that touches no row it runs a separate insert. So a citation costs one or two statements, and each statement's text has to be parsed. With the volumes a run produces, that parsing dominates. Removal probably has the same per-citation shape and needs a look too.

Rather than keep the update-then-insert pair, I want to sort and deduplicate the citations first. Then I write multi-row inserts in groups of at most kPerStatement, each ending in "on conflict (Major, CitationUnique) do update set SentOn = excluded.SentOn". That way an existing row keeps its place and takes the new time. Deduplicating is not just tidiness. A single upsert that names the same key twice is probably rejected, at least on PostgreSQL, so duplicates in the input must collapse before the text is built. Capping the group size keeps each statement a few kilobytes. For removal, the same grouping with an "in (...)" list under `Among` should serve. Everything stays inside the one BrokerTransaction.

The test has to pin down the edge cases on both backends. I feed 1300 citations so the list spans more than one group, in descending order, with 700 and 1 repeated. Some of them (5, 700, 1299) are already recorded under major 3 at an earlier date. Afterwards each citation should appear exactly once, and every row for major 3 should carry one distinct SentOn: tuesday, which 700 shows directly. The row for 700 under major 1 must be left alone. Removing everything but 1 and 1300, with 2 named twice, must leave exactly those two rows and still not touch major 1.